Case-insensitive scheme and name checks are written several different ways across the codebase. This app delegate file has its own lowercase helper built on std::tolower, and it asks a project-level helper whether a URL is a web address. The connection code and the Twitter manager each carry their own lowercasing or same-name comparison, and other places fold case inline. These copies can disagree, because std::tolower depends on the locale and a hand-written A–Z fold does not. I want one ASCII case-folding rule and one "is this an http/https URL" check, used the same way everywhere.

In this file, applicationOpenURL and openShortcutTarget lowercase URL schemes with a file-local lowercase function. That function runs std::ranges::transform with std::tolower, so its result depends on the current C locale. The web check goes through isWebAddress, declared in core/WebAddress.h. That function already calls kit::asciiLowercase, and kit::asciiLowercase is currently a free function sitting among the URL form-decoding code. So within one call path the scheme is folded by two different rules. The Facebook return link test compares the folded scheme against "fb" plus the folded app ID, so a locale-sensitive fold there could in principle give a different answer from the ASCII fold elsewhere.

My plan is to move asciiLowercase into its own header, foundation/AsciiCase.h, and put an isWebURL function in kit next to the URL code. Then every caller includes the same pieces. I could keep isWebAddress as the shared check, but it lives in app code, while the connection layer's refusal check needs the same test and sits in kit. Putting the check in kit lets the connection code share it, while the web-page form parser, the Twitter sameName and the link-check test helper share asciiLowercase. WebAddress.cpp then keeps only an openWebAddress convenience, and callers of isWebAddress switch to kit::isWebURL. This file drops the local lowercase helper along with its algorithm and cctype includes, and it stops including WebAddress.h. The tokenText helper stays as it is.

On edge cases, ASCII folding leaves bytes outside A–Z untouched. That is correct for URL schemes, which are ASCII by grammar. For the Facebook app ID it matters only if the setting contained non-ASCII text, which it should not. The tel exit branch and the tel/mailto/sms set still compare against lowercase literals, so mixed-case input such as "TEL:" must still match after folding. An empty URL still returns false before any scheme work is done.

Tests should check that isWebURL accepts "HTTP" and "Https" and rejects "ftp" and "httpx". They should also check that applicationOpenURL accepts an uppercase "FB<id>" scheme when the configured ID uses mixed case, and that openShortcutTarget opens "MAILTO:" targets but ignores unknown schemes. Someone still needs to look over the remaining isWebAddress callers to confirm none are left.